The draw-to-fit header hardcodes a band limit of 20, and its comments repeat that number. The editor code has the same literal in other places. If the plugin's band count changes, these copies fall out of step. The stroke fitter could then produce more or fewer bands than the processor actually has. The limit should always follow the band count defined by the parameters.

At present, kMaxBands in the drawfit namespace is the literal 20. It sizes the fitter's phi table, caps the greedy bell loop, and caps the loop bands. The FitResult comments also say "at most 20" and "i < 20". The parameter layer already defines how many bands exist in params::kNumBands, so the cleanest fix is to set kMaxBands from that value. The fit code can keep using its short local name. I also want the comments to name the constant and not a number, so they cannot drift again.

The same cleanup should reach the other places that hardcode 20. These include the Selection array, the BandView arrays in the panels, and the serial reorder bounds. The fitter's gain and Q clamps should come from the parameter ranges too. A test should check that kMaxBands equals params::kNumBands. It should also check that a stroke with many loops or bumps never returns more than that many bands.